The ore-and-bar test indexes `miscs` with `oreItem[0]` and `barItem[6]` without checking them first. If forging ever fails to register an item, the index may be negative, and the test can crash or read garbage instead of failing with a clear message. It should fail cleanly instead.

In OreAndBarTextsValuesAndColours, after `smallContent()` and `forgeAll()`, the test takes a reference straight into `miscs` using `oreItem[0]`, and later `barItem[6]`. It then checks examine text, value and icon colours. The guard is `>= 0`, so a missing item is probably marked with a negative index. A regression in forging would then index `miscs` out of range. That is undefined behaviour: it may crash the whole test binary or compare against stray memory, rather than give a readable failure. Other suites are getting the same treatment now, with size checks before `inv[...]`, `parts[...]` and `prims[...]`.

The fix is a fatal `ASSERT_GE(..., 0)` just before each lookup, so the test stops as soon as an index is invalid. An `EXPECT` would not do, because the test would carry on and index anyway. I am only guarding the lower bound here. A check against `miscs.size()` would also be reasonable, but the negative case is the likely failure from forging. The test expectations themselves do not change.